Setting a new brush or pen on the KEM output canvas writes its select record into the page file twice: once from the setter and once from the change handler. Each change should leave exactly one select record, keeping files compact and their record streams exact.

When a brush the page file has not seen yet is set, the object table correctly gets one new entry. But the record stream gets the select twice. As I read it, SetBrush copies the brush into the canvas's own object, whose change handler adds the entry and selects it, and then SetBrush records the select itself. SetPen follows the same path. I can't simply drop the recording from the handler. It probably still has to fire when someone edits the canvas pen or brush directly, where no setter runs.

So I'll add FPenUpdated and FBrushUpdated to the canvas. Each setter clears its flag on entry, the handler sets it when it records, and the setter adds nothing more if the flag is set. Setting the same brush again must still write one select record and no new entry. The test should capture the bytes written by SetBrush with a fresh red brush and by SetPen with a width-4 pen. It then checks that each equals a single select record, word 4 followed by the current object index.